When the camera SDK library is missing or cannot be loaded, the command-line tool says nothing useful: a scan finds no cameras and gives no reason. The --list, --check and --update commands should exit 1 and print one sentence that names the library path and says what to do. With --json, the result should carry that sentence as its error and a problem code, "sdk-missing" or "sdk-not-loaded". Separately, an install whose configs/install.ini declares updates=package-manager should not offer program updates from --check. It should say "Updated by your package manager" instead, and an install.ini that is a link should be ignored.

The CLI tests already have a fixture: m_env supplies an app folder, a command environment, a served www tree and setDevices. The file also has helpers: run for starting the program and jsonLines for parsing its --json output. Nothing checks what the commands do when the SDK library under res/runtime is gone or is junk. Nothing checks a package-managed install either. Today such a scan probably looks like "no cameras". A user cannot tell a missing library from an unplugged camera, and a script reading --json gets no reason at all.

The scan result needs to carry what went wrong with the SDK and the path it looked at. The GUI, the tasks tests and the screenshot tool are moving the same way. The CLI then has to turn that into the same two sentences the GUI uses. One is for a missing file. The other is for a file that fails to load, with the loader's own reason in brackets. I am pinning the CLI to the exact wording of the missing-file sentence, shared with the tasks test, so the two surfaces cannot drift. For the not-loadable case the loader's message varies by system. The test therefore checks only the fixed start and end around the brackets, in both stderr and the JSON error.

missingSdk runs over list, check, update all and a single-camera update. Each row deletes the library and, for the second kind, writes non-library bytes in its place. Text mode must exit 1 and, for a missing library, print the sentence exactly once, because a duplicated message from both the scan and the command layer is an easy mistake. JSON mode must end with a result event: right command, exit-code 1, the problem code, the error text, and an empty devices array. The test removes the library without putting it back, unlike the tasks test. I still need to confirm that the fixture is rebuilt for every row and test, or the missing file would leak into later cases.

For the package case the simplest trigger is the served app.xml. I bump its version from 1.0.0 to 9.0.0 and report only up-to-date cameras, so the program is the only thing that could need an update. With no install.ini, --check exits 0 and reports application update true. With a regular install.ini it exits 4, the update flag is false, and updated-by carries the sentence. In text mode that sentence appears as a line of stdout. I am not guessing at the meaning of the exit codes. The test pins them as the rows state.

The link row matters. configs/install.ini as a symbolic link to a file elsewhere must count as absent, so the result matches the self-updating row. Only a real file in the install's own configs folder declares a package install. That rule belongs where install.ini is read, and the GUI test covers the same rule from its side.

Both tests need to write files, so I am adding a small writeText helper next to jsonLines. It truncates and checks that every byte was written, so a failed setup fails at the write rather than later in a confusing way. The other pieces all need matching code: the result's sdkProblem and sdkPath, the JSON problem and updated-by fields, and the refusal to update a package-managed program.